Previews of large raster pictures are slow and memory-hungry. PicturePreview decodes the whole image at full resolution and only shrinks it afterwards. For a preview bounded to a small box, a large picture, especially a JPEG, should be decoded already scaled down to fit. The returned preview should stay the same.

Today PicturePreview calls DecodePicture with default limits. DecodeRaster then reads the image at its declared size, after CheckSize, and the preview shrinks it to the bound only afterwards. A 4000×3000 JPEG is therefore fully decoded just to produce a 200×150 thumbnail. Qt's image reader can scale during decoding, and JPEG can decode at a fraction of the cost. So I plan to let PictureLimits carry an optional bound. When that bound is valid and the declared size exceeds it in either dimension, DecodeRaster sets a scaled size that keeps the aspect ratio and is at least 1×1. The existing fit step in PicturePreview still runs on whatever comes back. Metafiles are left alone. An invalid bound keeps the old behaviour.

The test should encode a big red 4000×3000 JPEG and check that the preview comes out at 200×150. It should also check that the centre pixel stays roughly red, allowing for JPEG loss, so the scaled decode is proven correct rather than blank.